When a tax rule contains a tax whose mode is out of range, the code quietly treats that tax as unused and stops the list there. Nothing tells anyone the data is bad, so wrong tax totals go unexplained. The problem should be logged, naming the tax number and its bad mode, but only once per rule rather than on every tax computation. Repairing a missing group rule should also be logged.

Today, for a rule set up with modes 0, 5 and 0, extractModes gives -1 for the second tax and no rate. enumerateTaxes stops before it, and taxForNet on 100 gives 10, so only the first tax is charged. That is a sensible fallback, but it is silent. The bad mode is probably corrupt or synced-in data, and anyone looking at the odd total has no clue. I want a warning at the point where the mode is found out of range. The text should use the tax's 1-based number and the raw mode, for example "tax 2 has the mode 5". Taxes are computed often, so a plain log call inside extractModes would flood the log. I plan to remember per rule that it was already reported, probably as an in-memory flag on the rule object and not a stored attribute, so that reporting it does not dirty the document.

The test should record log output, then run the whole sequence: taxForNet first, then enumerateTaxes and extractModes. It should flush the log, since writing may be deferred, remove the logger, and assert exactly one message that holds the expected text. That checks both the content and the once-per-rule rule. I also want the on-demand repair in taxRuleForClientGroup to log once, and its test should check that. Both tests need a logger that collects texts. I add one to the test helpers if none exists yet.